The hint that CallHint gives a C++ caller is supposed to match the one the JSON command returns for the same call. When the caller passes only the leading arguments (such as NonParaA's inputs without its outputs), it can differ. It should read the same.

Today CallHint copies args and pads the copy up to m->params.size(). An optional parameter gets its def, and any other parameter gets an empty Variant(). UnknownTexts and DeclaredNotes then judge that padded list. Trailing parameters the caller never passed are still looked at, so an empty Variant standing in for an output array could plausibly draw a declaration note that the command's hint lacks. I want the hint to judge only the arguments given, as the command presumably does, so I drop the padding and pass args straight through. That is simpler than guessing better fill values, which would always risk flagging something that was never there.

The header comment still says trailing arguments left out "take nothing". It should instead say they are not looked at, and the in-function comment should say the same. A test should call OneTOutput with CLevel 95 and NonParaA with an FA count of 0. It should check that each CallHint equals the hint from CallJson and still names "CLevel" or "FA row 2 is 0".